The grid's page-building routine for printing is one long function. It prepares the canvas, lays out pages, measures and fits columns, measures header and footer, and places and prints column groups all in one body. That makes it hard to read and change. Split it into named steps, with printed output staying exactly as it is.

BuildPages does every stage of the grid's own printing inline. It sets up the print canvas, starts the page layout, measures the print columns and shrinks them to the page width, measures the header and footer, decides which columns fit on each page (optionally repeating fixed columns), and prints each column group. printRow, printRowHeight and cellPrintSize already exist as helpers, so the per-cell work is factored out but the page-level flow is not. I plan to add private steps that follow those stages. They take the page layout by const reference where they only read it. startPageLayout takes it mutably and returns bool so BuildPages can stop early when nothing can be laid out. placeColumnGroup returns the last column that fits, and printColumnGroup consumes that column.

This is a pure restructuring, and the risk is in the state that moves between the steps. That includes the column widths after fitting, the header and footer heights, and the Repeat flag for fixed columns. A group that holds only one column, or no columns when the page is too narrow, has to behave as it does now. The header declarations and the matching definitions have to change together. A test should print a wide grid with and without repeated fixed columns and check that the pages and the content on each page are unchanged.